The double-to-text tests include one case that loops over every order the box can hold, all 65,536 values of N / 10, parsing each result back. This is probably the slowest part of the suite on every run, and it checks formatting with the default point separately from the separator tests. I want a faster suite. It must still check plain-decimal output with the default point, and comma handling in both directions.

Right now `DoubleToText.ShowsTheOrderOverTenAsPlainDecimals` does two jobs. First, a spot check joins `double_to_text(0.0)`, `double_to_text(1638.1)` and `int_to_text(-32768)` and expects "0 1638.1 -32768". Then a loop runs n from -32768 to 32767. For each n it asserts that `double_to_text(n / 10.0)` has no 'E' or 'e' and that `std::strtod` reads it back to the same double. The separate `DecimalSeparator.CommaReplacesThePointBothWays` test only covers the comma, set through a `CommaSeparator` object. So nothing in that test shows that the point is the default when no separator is set.

I plan to drop the exhaustive loop and keep the spot check. I'll move it into the separator test as its first statement, before `CommaSeparator comma` is constructed, and rename the test `PointByDefaultAndCommaBothWaysWhenSet`. The order is the important edge case. The comma object probably changes the separator only while it is alive, so the point-default check has to run before it exists, or it would be checking comma output. The loop's round-trip guarantee across the whole range is lost. Only 0, 1638.1 and -32768 stay pinned, along with the no-exponent form of 1638.1. I accept that in exchange for speed. After this, nothing in the file may use `std::strtod`, so I still need to check whether its include is still needed.